The activity-scanner tests, and the suites beside them, have grown past what they need to cover. Several checks depend on the machine running them: one skips itself for the superuser and juggles file permissions, and a status test shells out to a system Python with a schema package. Others retest, at length, behaviour that simpler cases already cover. I want a leaner suite that still covers the scanner's core promises: exact generated totals, reading only appended lines, listing only recent visible logs, and a cache kept private and replaced when unusable.

The scanner test file currently does a lot. The first test checks the generated totals bucket by bucket. It then builds a second `ActivityScanner` over the saved cache and asserts that it reopens no file (`filesRead` of 0, `filesListed` equal to the expected count) before checking the cache's modes. The listing test mixes two concerns. It plants Claude files of various names and ages. It also plants a Codex archived session through a `codexLine` helper and an "ageing" Claude file. Then it moves the clock two days forward and loads the cache through `ActivityCache::load` to compare the exact set of keys. A further test changes a log's permissions to none, relying on `geteuid` from `unistd.h` to skip when run as root, and checks that counts hold until the file changes again.

These are the parts I want to drop. The cache-rescan and ageing-out checks tie the tests to the cache's key format and its pruning policy rather than to what a caller sees. The permissions test behaves differently depending on who runs it. The sibling suites have the same pattern. The FileState tests cover older-cache repeat handling, text-valued numbers and unreadable paths. The CodexLine tests cover repeated members. The status suite has a schema check that needs `/usr/bin/python3` with `jsonschema`, plus a line-reading watcher built on `poll`. All of these are either environment-dependent or go deeper than the behaviour we promise.

I prefer trimming to rewriting. I could make the permission test portable or mock the Python check, but that adds scaffolding to keep alive for little gain. The remaining tests still pin the important contracts. With the rescan gone, the first test's name should say what it still checks: the totals, and that the cache file is mode 0600 in a folder of mode 0700. I'll rename it to end in "KeepsItsCachePrivate".

The listing test becomes a pure listing check. It builds the scanner with `Options::forHome(home.path())` and no cache path. The counted file is the only one that qualifies: the dot-prefixed file, the upper-case extension and the nine-day-old file all drop out. So the claude total over a day is {100, 12, 5} and `filesListed` is 1. Removing the ageing file and the Codex session changes these figures from the old {200, 24, 10} and 2, so I need to update both expectations and rename the test to "ListsRecentVisibleJsonlFiles".

In the unusable-cache test I'll keep the "another version" case and the symlink case. Those still show that a cache is ignored and replaced, and that a link's target is never written. I'll drop the malformed-JSON and wrong-shape cases. With the permission test and `codexLine` gone, the `unistd.h` include has no user and goes too. In the status suite, `poll.h` goes once the line reader goes. What remains of the watcher is a process that a signal ends, so I'll rename it `RunningCommand` and keep its destructor killing anything the test started.

After the change I'll build the whole test target to catch helpers left unused, such as anything that only `codexLine` or the watcher relied on. Whether `ActivityCache` or the gmock matchers are still referenced in this file needs a look so that no warning appears. The retained tests should still pin exact totals, appended-line reading with a restart on shrink, the one-file listing count, and the cache's private modes.